Converting text to GBK quietly turns every character GBK cannot hold into "?", and the caller cannot tell whether that happened or how often. Callers that convert lists or arguments need that count so they can warn the user. A character outside the BMP is written as two "?" bytes but should count once.

GbkFromUtf16 walks the UTF-16 text one code unit at a time. A byte in the private-use range maps back to its raw byte. Anything with an entry in t.encode is written as one or two bytes. Everything else becomes '?', and nothing is kept. I want an overload that takes a count by reference and adds to it. Taking it by reference lets a caller that converts in pieces keep one running total. The old signature stays as a thin wrapper over a local counter, so existing callers keep working.

A surrogate pair has no GBK entry, so each of its halves already produces a '?'. The header promises the pair counts once. So I switch to an indexed loop, and I skip the count when the unit is a trail whose previous unit is a lead. That uses U16_IS_TRAIL and U16_IS_LEAD. A lone lead or lone trail still counts. A test should check that an astral character gives "??" and a count of 1. It should also check that the count for a lone surrogate, for a BMP character GBK lacks, and for mapped text comes out right.